The flow display on cables only mirrors meter values today. Gate cables give no sign when a gate fires, so triggers are easy to miss. Audio cables carry no measure of how rough or busy their signal is. The flow tick should show gate edges as pulses that travel along each gate cable, and should keep a roughness figure for each audio cable for later use.

Right now refreshFlow advances flowPhase. Then, for each view whose cableIndex is inside maxMeteredCables, it calls copyMeter with the graph's meter. That carries values and peaks, but nothing about gate edges or roughness. The meter probably already exposes atomic roughness and gateEdges. I'll read each with relaxed ordering. The UI only needs a recent value, not ordering against other data.

I'm restructuring the loop body with an early continue so the meter reference is fetched once and shared. For audio views I store roughness, replacing a non-finite value with 0 so a bad reading can't poison later drawing. Roughness isn't drawn yet. For gate views I hand the running edge count to advanceGatePulses in FlowDrawing.h. It compares the count with gateEdgesSeen, spawns pulses at 0 and moves existing ones toward 1. Keeping this logic in its own helper lets it be tested outside the editor. A test should check that a rise in the count spawns the right number of pulses. It should also check that a counter which wraps or resets doesn't spawn a flood of them, and that pulses past 1 are dropped. CableView gains the new fields, and paintFlow has to draw the pulses.